Today only one thing can be registered to run when Ctrl-C, Ctrl-Break or closing the console ends a run. Registering a second one replaces the first. So the status line's eraser and an output file's cleanup cannot both run on an interruption. The line sink's cleanup also needs to hold ending signals off a writing thread, and that must build on Windows too. An interruption should run every registered cleanup in order, so it leaves a tidy console and no half-written output.

Right now the Windows side keeps a single atomic pointer, erase_before_ending, and watch_ending_signals simply stores into it. wait_for_naming calls that one pointer, then takes naming_lock and returns FALSE. The POSIX side has the same single-slot design in erase_on_ending. Once the line sink also registers its cleanup, one of the two callers silently loses. So both platforms should go through shared detail helpers. add_ending_eraser keeps each function once, in the order added, and run_ending_erasers calls them all. Here, wait_for_naming calls run_ending_erasers and watch_ending_signals adds to that list. The header comment needs to say that the handler calls everything watched, not just the status line's eraser.

EndingSignalsHeld is moving out of the POSIX file's anonymous namespace into the header, because the line sink wraps each write in it. The header can't name sigset_t, so it carries an opaque std::uint64_t previous_[16]. On Windows the console handler runs on a thread of its own, so there is nothing to block. The constructor just zeroes previous_ and the destructor is defaulted.

A test should register two erasers, plus one of them twice, then raise a console event. It should check that each runs exactly once, in the order added. The naming lock must still be taken afterwards.